The rule that "-" is shown as "(standard input)" exists twice: once in the converter's error messages and again in the HTML section headings. A change to one could leave the other behind. Both places should use one shared rule. The public converter interface also offers a single-file entry point that only forwards to the multi-file one, and it should be dropped.

Today the converter source has a file-local DisplayName in its anonymous namespace, which Complain uses for "mibolan-convert: FILE: reason" messages. HtmlPage::BeginSection has its own copy of the same ternary for the h2 heading. ConvertFile only calls ConvertFiles with a one-element vector, so it adds surface and no behaviour. I'll declare DisplayName in the header and move its definition out of the anonymous namespace. HtmlPage then includes the converter header and calls it, converting the string_view to a std::string. Since DisplayName stays declared before Complain, Complain's call still resolves.

I'm keeping DisplayName with the converter instead of putting it in HtmlText or HtmlPage. It names inputs, and a small include from HtmlPage is cheap. I still need to check that nothing includes in a cycle. Without ConvertFile, its remaining callers, probably the command-line main and the tests, have to move to ConvertFiles. That is why the ConvertFiles comment now carries the full contract: one line break after each file, continuing past a failed file, and returning false. Tests should pin down that DisplayName("-") gives "(standard input)" and that other paths pass through unchanged. They should also check that an HTML section for "-" gets that heading, escaped.